The progress display jitters: each transfer line sizes its name and bar to that name, and the percent and byte figures change width as they grow, so the bars and numbers of different lines never line up and shift as a download runs. The bars and figures should stay in fixed columns across all lines. The summary line should also be shorter, since it wastes room on narrow terminals.

Right now transferLine builds the figures string from percentOf, which pads to three digits or gives "  ? %", plus unpadded byte and speed values. It then picks a name width per transfer, up to its own length or a share of the room, so each line's bar starts at a different column. The total line reads "N of M links done, … received, … left", which is long. I will split out a figures helper that pads percent to 4, bytes and speed to 9 each, and the time left, prefixed with "eta", to 6 left-justified. transferLine then takes a nameWidth from the caller. That width is probably computed once in lines() from all shown transfers, so every line pads its name to the same column. I pad names with leftJustified, also in the fallback where the bar is too narrow. When figures alone overflow, the line stays cut and trimmed. The total becomes "2/5 done, 3 running, 5.0 MiB, …/s, eta …".

The test needs updating. Narrow terminals should still start with a prefix of "2/5 done". A wide line shows " 50%   5.0 MiB". The second line's '[' must sit at the same index as the first's. The summary starts with the new wording.